The sales summary can now cover 全部公司, all the listed companies that have a database link. When a product row's 明细 is opened, the detail grid lists lines from several companies but does not say whose each line is. It should show each line's company, so the lines that add up to a row can be told apart.

Today salesLineColumns walks the lines' field list. It gives the date field (YWRQ00 or CKRQ00) a wide left-aligned column, and gives DJIA00 the summary's price column captioned as before tax. Every other field takes the summary grid's column, with its caption, format and sum. A company short name GSJC00 in the fields would therefore fall through to summaryColumn, which is probably meant for the numeric and product fields and has no 公司 caption.

I'll add a branch for GSJC00 that builds a text column captioned 公司, left-aligned and 120 wide, in the position where the field comes in the list. Keying it on the field name keeps single-company details unchanged when the field is absent. The doc comment in the header should describe the new column. The statement that fetches the lines across companies probably has to select GSJC00 first so that it leads the columns; that needs a look. A test should open 明细 of a 全部公司 row and check that a 公司 column appears and that the lines sum to the row.